The cursor-file test source does not match the project's formatting style. The closing namespace comment needs the spacing the formatter expects. The damaged-input table in the missing-or-damaged-files test should list one case per line. Formatting checks then pass, and the table is easier to read and extend.

This is purely a formatting concern. The anonymous namespace that holds builtPointer ends with a comment separated from the brace by a single space. The table of damaged inputs in MissingOrDamagedFilesFail packs five entries onto two wrapped lines: empty, header only, icon, no picture and hot spot outside. The project's formatter probably wants three spaces before trailing comments, and it lays out a braced initializer list one element per line once the list wraps. The file as written would keep failing a format check.

I'd rather accept the formatter's layout than add format-off markers or hand-align the table. One entry per line also makes a future damaged case a one-line addition. Behaviour must not change: the same names and byte arrays, the same order, the same loop writing each case to a file in the temporary directory. No test changes or new tests are needed beyond confirming that the existing ones still pass. Other files probably get the same treatment in the same sweep.